The composer fuzz target holds its own private check of the HTML Format clipboard block. That check reads the offsets in the description, confirms they point at the right parts, and verifies that the fragment has one line break per line of text, no stray markup, no tabs and no unescaped ampersands. Other fuzz targets that produce such a block cannot use it, so they either skip the check or would need a copy that drifts out of step. I want one shared check that any fuzz target can call, with the composer target keeping exactly its present coverage.

Today the composer fuzz target defines three helpers in its anonymous namespace. `offsetAfter` finds a named offset in the description, requires ten digits followed by CRLF, and parses them. `lineBreaks` counts line breaks in the body, treating a lone CR or LF as one break and CRLF as one. `checkHtmlBlock` builds the block with `htmlClipboardBlock` and checks it the way a clipboard reader would. It requires the "Version:0.9\r\n" start, that EndHTML equals the block's length, that StartHTML lands on the 32-byte html/body/StartFragment prefix with StartFragment right after it, and that EndFragment is at or after StartFragment and points at the closing suffix. If there is a picture, the fragment must begin with an img element whose file URL holds none of the characters that would change it. The rest, once each `<br>` is stripped and counted, must have as many breaks as the body and no markup, tabs or bare ampersands.

None of this is specific to the composer. It only needs a picture path and a body, and checks the block format itself. Because it sits in an anonymous namespace in one translation unit, other fuzz targets cannot reach it. That is the whole problem. There is no bug in the check itself, only in where it lives.

I will move the three helpers into a shared header under tests/fuzz, next to `fuzz_input.h`, and put the entry point in a `fuzz` namespace. I could copy the function into each target that needs it, but that is exactly the drift I want to avoid. This looks like part of a wider effort to pull duplicated helpers into one place, much as the UTF-8 lead-byte length moved into `Utf8::characterLength` and the PNG and BMP readers moved onto a shared byte reader. The shared version probably gains a third parameter, so that callers with different needs can adjust the check. The composer passes it empty, which should leave the checks it runs today unchanged. I still need to confirm that the empty default really means "check everything as before".

With the check gone, this file no longer needs `core/html_clipboard.h` or `<cstdlib>`, since `strtoull` goes with it. Its includes become the new header instead. The shared header will still need `require`, the `char_traits` length helper and `htmlClipboardBlock`. So it has to include those itself, or depend on something that provides them. I need to see where `require` is defined, because right now it is visible to this file's anonymous namespace. The call site changes to `fuzz::checkHtmlBlock(unicode.picturePath, unicode.body, {})`, and it still runs only when the UTF-8 compose produced a document.

The edge cases are the same as before, and they should survive the move exactly. An empty picture path skips the img element entirely. A body ending in a lone CR still counts as a break. An `&` must begin one of the five listed entities. The length-2 compare against CRLF after the ten digits must not read past the end of a short block. One subtle point: the fragment-end compare uses npos as its length, so it insists the suffix runs exactly to the end of the block. I want to keep that rather than loosen it while moving the code.

For testing, the fuzz target should behave the same on the existing corpus, with no new failures and no checks silently dropped. A quick sanity pass should confirm that a deliberately broken block, such as a wrong EndHTML or an unescaped `&`, still trips `require` through the shared path. That proves the moved code is the code actually running. Any other target that later calls the shared check should do so with its own options.